The monkey test's input generator still builds every input as a hand-written list of xdotool arguments ("mousemove", "mousedown", "key --delay 15", "sleep"…). The input pump that sends these stages is moving to a shared, typed description of X input, so the generator needs to produce that instead of raw strings. Every input should stay exactly as it is today: the same clicks, drags, wheel turns, key presses and timing, and the same descriptions in the log. Separately, the generator converts layout twips to pixels with its own copy of the window's rounding. It should use the window's rounding directly, so the two cannot drift apart.

Today each generator method assembles a QStringList of xdotool words. `moveTo` yields "mousemove x y". `clicks` repeats "mousedown b mouseup b" `times` times rather than using xdotool's own "click", which waits about 0.1 s per click. `keys` prefixes "key --delay 15". Buttons travel as strings "1" to "5", and `buttonName` maps "1" to left, "2" to middle and anything else to right. `MonkeyInput::stages` is a `QList<QStringList>`, and the pump hands each list to xdotool through a QProcess.

The pump now takes `xsupport::XCommands` in `send`. It waits for children with its own polling timer instead of a QProcess, so string lists no longer fit. Rather than flattening a command object back into strings, I want the generator to speak the same type. That means every helper returns or chains an `XCommands`: `moveTo(at)` starts a builder, then `.click(button, times)`, `.keyDown`, `.keyUp`, `.buttonDown`, `.buttonUp`, `.pause` and `.moveTo`. `keys(names)` calls `commands.keys(names, 15)` so the 15 ms spacing is kept. Keeping `moveTo` and `keys` as small free functions lets each stage still read as one expression. The drag stays one stage: press button 1, move to the midpoint, pause 0.05, move to the end, release. Buttons become ints, wheel turns become `click(5 or 4, turns)`, and key names become `std::string`. `modifiedClick` takes a `std::string` modifier, and `tabbing` fills a vector of `steps` copies of "Tab" or "shift+Tab".

The description strings must not change, because the monkey log and failure reports read them. So the `const char*` and `std::string` values go back into `QString` through `QLatin1String` or `QString::fromStdString`. "double ", the button name and `where(...)` go in the same order as now. `buttonName` becomes an index into {"left", "middle", "right"} by `button - 1`. That is only valid for buttons 1 to 3. It is only reached from `click`, which `next` calls with 1, 2 or 3; wheel buttons never get a name. The old version quietly called any other value "right", so this narrowing is worth a comment or a check.

Some things I still need to confirm in `XCommands`. `click()` with no arguments should mean button 1, once; `modifiedClick`, `listKey` and `copyResultBox` rely on that. Its click should emit separate press/release pairs, not xdotool's slow "click", or double clicks stop counting as one. `keys` should pass names like "ctrl+a" and "shift+Tab" through untouched.

`pixels` carries its own lambda, `(value + kTwipsPerPixel / 2) / kTwipsPerPixel`, under a comment saying it rounds as the window rounds. I would rather call `nf::layout::toPixels` for all four fields, so the generator aims at the same pixels the window lays out. I should check that `toPixels` really rounds that way. Beyond this file, the header needs `QList<xsupport::XCommands>` for `stages`, the new `click` and `modifiedClick` signatures, `<string>` and the x_commands include, and it can drop `QStringList`. The pump's `send` and whatever walks `stages` must take the new type.

A test should pin down that each kind of input yields the same command sequence as before. For a double left click that means a move followed by two press/release pairs of button 1. A ctrl-click should wrap one button-1 click in a ctrl key down and key up. The drag should keep its order and 0.05 pause, and key stages should keep the 15 ms delay. The test should also show that descriptions such as "double left-click on …" and "key shift+Tab x3" read as they do now, and that `pixels` matches the window's layout rounding at half-pixel boundaries.